A very long archive name, such as one with a 250-character stem, makes recovery fail. The output folder and report names built from that stem can go past the 255-unit file-name limit, so they cannot be created. Recovery and extraction should still produce every output and a summary for such archives. The generated names should keep as much of the archive's name as fits.

Right now ArchiveStem removes a trailing ".zip" and runs the name through SafeRelativePath. It returns the last component, or "archive" when nothing is left. Nothing caps the length, so the names built from the stem can go over the limit once a suffix such as "_extract-report (4294967295).txt" is added. I'll cut the stem to 200 bytes, which leaves room for that suffix within 255. I'm doing it in ArchiveStem and not at each place a name is built, so every derived name gets the fix in one spot.

The cut can't split a UTF-8 sequence. So I'll step back over continuation bytes (those where the top two bits are 10) to reach a character boundary. Then I'll strip trailing dots and spaces, which some systems reject or silently drop. If that leaves the stem empty, it falls back to "archive". The test should use a 250-character stem and run both repair and extract twice, so the second run has to take the "(2)" names. It should check that the output and summary exist and that the summary name starts with the first 200 characters.